Writing a line to a text file currently rewrites the whole file in place. If the disk fills up or the write fails partway through, the existing file can be lost or truncated. A failed write should cost at most the new line. The old file should stay whole.

Today WriteToTextFileCommand reads the file, inserts the line, clears the attributes with SetAttributes and calls WriteWholeFile on the original path. That truncates the existing content before the new bytes are down, so a full disk destroys what was there. I want to write the new content into a second file in the same directory and then swap it over the original in one step. The FileSystem interface has no such operation. MoveFileTo uses MOVEFILE_COPY_ALLOWED and does not replace the target, so I add a pure virtual ReplaceFile. Its contract is that anyone looking finds either the old file or the new one, both paths are on one volume, and the target may be missing. Win32 maps it to MoveFileEx with MOVEFILE_REPLACE_EXISTING. The sim maps it to rename(2).

Every implementer has to gain the method, including the sim filesystem and the HangingFiles test wrapper. The probable others still need a look. Edge cases: when no temp file can be created beside the original, a missing target can still be written directly, but an existing one must be left untouched. A read-only target is cleared before replacing. On failure the beside file is removed. Tests should pin down that a failed write leaves the original intact and that no stray temp file remains.